Each engine that turns a capture of whole transfer pairs into one result on a worker thread carries its own copy of the same plumbing: its own running flag, pair mutex and condition variable, its pair and overrun counters, its worker thread, and its own fetch wait. Only stopping the worker is shared, and that takes five loose arguments. The copies can drift apart in how a fetch waits, how a lost capture is reported and what a restart forgets. I want that behaviour defined once, so every such engine stops, restarts, waits and fails the same way.

Today the only shared piece is stop_worker. It takes the engine's running flag, mutex, condition variable, ResultHandOver and thread. It clears the flag, notifies the condition variable under the mutex, wakes the hand-over and joins. Everything around it probably lives in each engine: filing pairs, the worker's wait for enough pairs, the fetch that counts captures taken and builds its Activity for wait_for, the overrun check, and resetting all of that on a restart. Keeping that state spread over several members per engine is what lets the copies differ.

I will fold the state into one class that owns the running flag, pair mutex, condition variable and thread, and derives privately from ResultHandOver. It re-exports only mutex, Publish and Notify, because the worker still writes its result under the mutex. Private inheritance keeps TryTake, Reset and WakeAll from engines, so a fetch has to go through Take. That is a better fit than simply giving stop_worker more parameters. Stop keeps the current order: clear running, notify under the pair mutex, wake the hand-over, join. WaitPairs returns false once running is cleared, so the worker loop can exit.

Take holds the fetch rules. A failed fetch sticks. Once a wait returns an error, or a capture comes back while overrun is set, Take drops the lock if it holds it, marks the fetch failed, and every later call returns TQ_ERR_DEVICE_NOT_STREAMING until Restart. This matters because a skipped capture would shift every later result against its capture. The Activity target is (capturesTaken + 1) × pairsPerCapture, counted against pairsStored, which includes lost pairs. The control pointer may be null for an engine driven directly, so arrivals_of and losses_of still need a look to confirm they accept that. Restart must only run with the worker joined and no store in progress. It zeroes pairsStored, overrun and busy, resets the hand-over, clears failed and capturesTaken, and sets running again before it starts the body.

Every engine that now calls stop_worker has to move to this class, and stop_worker then goes. Tests should cover these cases. Stop wakes a worker blocked in WaitPairs and a fetch blocked in Take. An overrun makes the next Take fail, and later Takes keep failing. Restart clears that failure, and the first capture after it is counted from zero.